If an audio file is deleted by another program while it is playing, New Bookmark still writes a bookmark file next to where the audio was. A later file with the same name then picks up those bookmarks as its own. A mark on a deleted file should instead be refused, with the usual notice that its bookmark file could not be written.

Today Document::save_bookmarks hands the path straight to m_bookmarks.save_beside. The player keeps reading from the handle it already opened, so playback continues after the file is deleted and nothing notices the file is gone. The save succeeds and leaves a stray bookmark file behind. My plan is to check with os::FileInfo that the audio still exists and is not a directory before saving, and to treat a failed check as a failed save. That way the existing path is reused: add_bookmark drops the mark, and the "could not be written" notice is shown once. An alternative is to delete the bookmark file after the save, but that would still leave a window where the wrong file exists, so I prefer the check. There is one exception: while is_recording() is true, the recording's file may not exist until its first audio arrives, so recordings skip the check.

The header comment on add_bookmark should mention this new reason a save can fail. The test should play a wav file, delete it, and run NewBookmark. It should then expect zero marks, exactly one notice naming the path with ".bm", and no bookmark file on disk.